The trailing comments on the ItemKind and KindTable fields no longer line up with the comments on neighbouring fields. Elsewhere, a few loops and a function signature run longer than the other lines. Bring these into the project's usual formatting so the code reads evenly and later changes produce clean, formatting-free diffs. Behaviour must stay exactly the same.

In ItemKind, the comments after smallest_extent and placeable start at an earlier column than the one after members. In KindTable, the comment after groups sits one column off from the one after group_kinds. Block's item_size comment is likewise out of line with count's. These look like leftovers from hand edits that never went through the formatter. In BoxLoading, the single-line for loops in update_smallest and lay_within run longer than the lines around them, and collect's parameters wrap at a different point than the formatter would choose.

I'll realign the trailing comments to a common column within each struct. I'll also break the long loop bodies onto their own lines and let the collect signature wrap the formatter's way. I'm not reflowing the whole project, because that would bury the real changes elsewhere. Only whitespace moves, so nothing needs a new test. The existing tests should pass unchanged, and a formatter check over these files should come out clean.